The shared UTF-8 and JSON helpers now live under the base namespace and include path instead of core. The columnar storage code still includes core/utf8.h and calls core::utf8. It needs to point at base so it keeps building and stays consistent.

Right now sorted_column_types includes "core/utf8.h" and lowercases each column name with core::utf8::to_lower_ascii before the stable sort. The helper's location and namespace are changing to base, so this reference has to follow. The behaviour should stay the same. Names are still lowercased ASCII-only, and the stable_sort still relies on std::string ordering bytes as unsigned. Only the include and the namespace qualifier change.

I could add a namespace alias or keep a forwarding core header so callers don't all have to change. I'd rather rename directly so no stale core references linger. The metadata JSON reader also needs the same rename, covering both its utf8 calls and its core::json cursor functions. After that I still need to search the tree for any remaining core/ includes. Existing tests for sorted_column_types should pass unchanged: mixed-case names get lowercased, and entries with equal keys keep their original order.